The PDF benchmark prepares itself twice before anything is timed. It first prints a whole sample report to a throwaway PDF only to load the fonts and Qt's PDF engine. It then generates another report and writes a reference PDF, to check that the plain loop draws the same pages. That check already loads everything the warm-up loads, so the warm-up is wasted work. The check also feeds the PDF device by hand instead of printing the way the report library does, so its reference may drift from real output. One preparation step should verify and warm up together.

Right now `main` calls `warmUp()` and then `plainLoopDrawsTheReportsPages()`. `warmUp` builds a `SampleReport` of `kRowsPerPage` rows, points it at `OutputDevice::PdfFile` and calls `print()`. Then the check builds another sample of the same size and collects its pages through `generateTo`. It opens `PageDevice::pdfFile`, calls `device.add(page, ++number)` for each page and `finish()`. It draws the same pages with `PlainPdf` and compares the two first pages pixel by pixel. The check writes two PDFs and renders both of them, so by the time it returns the fonts and the PDF engine are loaded. It always runs before any benchmark, because `main` returns 1 when it fails. That makes the separate warm-up redundant. I will drop `warmUp` and move its purpose into the check's comment, so nobody re-adds it thinking the warm-up was forgotten.

The hand-rolled device loop bothers me more. It repeats what the library's printing does: it numbers pages from 1 and finishes the device. It is meant to stand for the report's own output, but it is a copy that can drift. `report::printPages(device, ...)` is the library's own path. It takes a callable that receives a sink and returns a bool, probably saying whether generation ran to the end. I will hand it the already generated pages with `std::ranges::for_each(pages, sink)` and return true. I keep the pages in a vector rather than generating straight into the sink, because the same pages must also go to `PlainPdf`. Since the vector is const there, I still need to check that the sink accepts a const page reference.

The collect-into-a-vector lambda now appears in both `BM_PlainPdfLoop` and the check. I will pull it into a small `generatedPages(SampleReport&)` helper so both get their pages the same way. In the benchmark this also removes the local `report` alias, which existed only for that call. Nothing about timing changes: `fastestSeconds` and `runsFor` stay as they are.

To verify, the check must still pass: zero differing pixels between the `printPages` output and the plain loop's first page. The first timed benchmark should show no cold-start cost compared with later ones, which is what the warm-up used to guarantee. If the first run turns out slower, the check is not loading something that `print()` did, and I would need to look at what that is.